The report editor window still carries a set of pass-through members for selecting controls and bands, reaching the report, and asking about or running undo. These duplicate what the editor's document and its interaction tools already provide, which blurs who owns selection and undo. The pass-throughs are being retired, so the property grid tests must reach selection, the report and undo through the objects that actually own them. Otherwise the tests stop building. Every test must go on checking exactly the same behaviour as before, with no weakened assertions.

The property grid tests lean on the editor window for everything. They call `m_editor->SelectControls(...)` and `SelectSectionBand(...)` to set up a selection. They use `oReport()` to reach the engine report and its controls, properties and renderer. They use `CanUndo()` and `RunUndoAction(1)` to check and roll back edits. The same file already goes through `m_editor->Document()` for `SetControlProperty` and for `Undo().CurrentGroup()` / `RecordCount(...)`. So the document object is the real home of the report and the undo history, and the window's versions are thin forwarders. Once those forwarders go, every one of these call sites stops compiling.

I want each call to point at its owner rather than at a new forwarder. Report access becomes `Document().Report()`, and the undo questions become `Document().CanUndo()` and `Document().RunUndoAction(1)`. Selection belongs to the interaction layer, reached as `Tools().Selection()`. That is where `SelectControls` and `SelectSectionBand` live, taking the same arguments as before. I could keep a local helper in the fixture that wraps the old names, but that would just move the duplication into the tests and hide which object a test depends on. Spelling out the path keeps the tests honest about what they exercise.

Because the tests now call through the tools object and the selection tool, they need those types complete. So the file has to include the designer-tools and selection-tool headers alongside the editor header. The other designer and main-window test files that use the same calls need the same treatment. Some of them also reach the in-place editor's `txtInput()` or the gesture controller's `LeftButtonDown()` through `Tools()`, so the includes there differ per file. Whether any non-test code still calls the retired members needs a look before they are deleted.

I need to be careful about what stays on the window. `TablCtl`, `TablCtlUBound` and `SetPreviewVisible` are not part of this move, so those calls remain as they are. The colour-list test works with a second editor, `second`, as well as `m_editor`. Its selection, its report lookup and its `CanUndo()` check all have to switch too. If they don't, the test would quietly mix old and new paths, or fail to build for just that window. The undo assertions in that test compare both editors, and they must keep comparing the same two documents. The `withValueSource` lambda and the chained `Controls()->Item(...)->GetProperty(...)` expressions get longer, so I'll rewrap those lines rather than leave them overlong.

A concern is that `Document().CanUndo()` might not mean exactly what the window's `CanUndo()` did. The window version may have folded in something window-specific. The tests that matter here pin it down well. In "ACommittedEditReachesTheReportAndUndoes", undo is available after the write, unavailable after `RunUndoAction(1)`, and the caption is restored. The expression-editor test checks that an unchanged value leaves `CanUndo`, the current group and the record count exactly as they were, and the typed-value test checks that a rejected value leaves `CanUndo` as it was. If those still pass, the document-level calls behave like the old ones.

No new test is needed, since the goal is an unchanged outcome. The existing assertions are the safety net: the selected type reads "Control100", "Control109", "Section12" or "ControlMix" as before, the status-bar text behaves the same, and undo round-trips restore the stored values. The linked sub-report still renders the current record through `Document().Report()->renderer()`. I'll keep every expectation identical and only change the route the calls take.